The window's Check Connection cannot be translated, and it runs its own copy of the steps that `qovctl doctor` runs. It rewrites the command line's advice into window wording by matching English phrases, and it cuts each line at an English ". Fix: ". Both break as soon as the text is translated. The states a screen reader announces ("passed", "failed", "not tried") are fixed English. Unlike every other command, the window does not keep the USB port its discovery finds. The window should run the same check as the command line, speak the user's language throughout, and keep a discovered port.

Today `CheckConnectionWindow` is given a `UsbPortFinder` in its constructor. In `run()` it fills a `DoctorTarget` field by field from the session's preferences: programmer type, USB automatic, COM port and self-powered. It asks the finder for a port when USB automatic is on, then calls `checkPort`, `probeBoard` and `checkBoard` itself. That is a second copy of what `qovctl doctor` does, and the copies can drift apart. The port that discovery turns up is thrown away, even though other commands keep it.

The wording is the bigger problem. `windowWords` holds a table of English fragments from the command line, such as "--self-powered", "qovctl ports" and "run qovctl doctor again". It replaces each one with its Settings-menu equivalent inside every fix and hint. Once `Doctor` produces translated text, none of those fragments match and the window would print raw command-line options. `showSteps` also cuts the fix off a line with `lastIndexOf(". Fix: ")`, which has the same weakness. The state names in `lookOf` are plain C strings that go straight into `setAccessibleName` through `QLatin1String`. The "Fix: " prefix and the "name: line" accessible text are also built with untranslated literals.

Doctor is moving to translated text and now gives each piece of advice in two wordings, one for the command line and one for the window, as `addWriting` shows with `DoctorAdvice`. So the window no longer needs to guess. It takes `step.windowFix` and `step.windowHint` and `windowWords` goes away. I considered keeping the replacement table and translating its keys, but that would mean pairing two sets of translated strings by hand. Having Doctor say both forms is less fragile. For the line without its fix, `Doctor::stepLine` gains a `withFix` flag, so nothing has to be cut out of a sentence whose shape differs between languages. The state names become `QT_TRANSLATE_NOOP` in the "CheckConnectionWindow" context, with a translator comment, and are passed through `tr` where they are used. The "%1: %2" accessible name and "Fix: %1" become `tr` strings too, so word order can change.

For the flow, `Doctor::examine` takes the target, the finder, the link and the port. It runs the port steps, probes the board only when those steps pass, then runs the board steps and writing. It returns the port that discovery found, if any. The window gets its finder from `m_session.link().usbPortFinder()` rather than holding its own, so the constructor loses that parameter. The UsbPortFinder include moves out of this file. The target comes from `DoctorTarget::of(prefs)`, and the window still sets the port source and the simulated flag. When `examine` returns a value the window emits `usbPortFound()`, leaving it to whoever created the window to store the port.

Several other places need care. The header has to declare the new signal and drop `m_finder` and `windowWords`. Every place that constructs the window needs the shorter argument list. Whatever connects to `usbPortFound` should probably keep the port the way other commands do, which still needs a look. The test on the returned optional is whether it has a value, so a found port is kept whatever its number. When the finder is null, `examine` uses -1 for the discovered port. Only the first failed step gets its fix on a separate bold line. Any later failure keeps its fix inline, because `withFix` is true for it.

Tests should pin down several things. The window's rows read with Settings wording and never command-line options. The first failure's text has no fix and is followed by one "fixText" line. Each icon's accessible name is the translated state, and the row text's accessible name starts with it. The window reports the same steps as `qovctl doctor` for the same preferences. `usbPortFound` fires exactly when USB automatic discovery finds a port, and never otherwise.